The helper that makes a connect hang without an answer (a listener with a full queue) lives only in the network tests' private header. The new ftpdrive tests also need it, for their time-out case. It should move into the shared test support, and every test should use it from there.

Today the connect tests for TWirecore include NetTestUtil.h and build a nettest::SilentListener so that a connect stays pending until it is cancelled or times out. The ftpdrive failure tests need the same thing to check the "Connection Timed out" error line. They already use testsupport helpers from support/Loopback.h, such as LoopbackListener and FreeLoopbackPort. I don't want a second copy, and I don't want ftpdrive tests reaching into the net tests' header. So I'm moving SilentListener into the shared Loopback support as testsupport::SilentListener. It wraps a LoopbackListener with a zero-length queue and fills that queue with four non-blocking ConnectLoopback attempts, then sleeps briefly so later SYNs are dropped.

With that in place, this file and its sibling net test files switch to support/EventLoop.h and support/Loopback.h instead of NetTestUtil.h, and the two SilentListener uses here change namespace. Whatever else NetTestUtil.h still provides, and who includes it, needs a look before it can go. The existing cancel and time-out connect tests pin the behaviour. They should pass unchanged, and the ftpdrive timeout row then exercises the moved helper from a second place.